The test that checks the face search offers only face-like candidates next to the surest face also checks a composite photo with two real faces. That second check, which expects exactly two faces in the pair picture, belongs with the window's tests instead. This test should cover only the patch and suit candidates, and its comment should say where the two-face case is tested.

Right now OffersBesideTheSurestFaceOnlyCandidatesThatScoreLikeFaces does two jobs. It runs findFaces on the astronaut portrait and asserts one face scoring above 0.8. It then paints a 1000 by 700 grey canvas with the astronaut at the left and a rotated, scaled grace_hopper.jpg at the right. On that it asserts exactly two faces, the first centred left of x = 500 and the second right of it. The second half says nothing new about rejecting the mission patch. It checks that a second real face is offered, and that behaviour is really seen in the window. So the pair composite comes out of this test, and the comment now says the second face of a pair is the window's test.

The window-side test that builds or loads such a pair and expects both faces still needs a look. If it does not exist yet it has to be written, so that coverage of two real faces is kept and not simply dropped. Once the composite is gone, QPainter and QTransform may no longer be used in this file, so their includes probably need checking. The remaining assertion should still pin down a single face above 0.8 in the astronaut cases, with the patch and suit candidates rejected.